When the game gets a close request (SIGTERM, SIGINT, SIGHUP) while the main thread is stuck, for example waiting on an X display that no longer answers or sitting in an error box, nothing happens and the process hangs. A close request that the game cannot take within a few seconds should still close it. If the services are still up, the game should close properly. If they are gone, the program should simply end.

Today `main` installs `closeOnSignals` for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and calls `run()`. A signal is only acted on when the main thread gets round to it. The lost-display path through `window.onLost(eng::closewithoutwindow)` depends on a write to the X server failing. When the main thread is blocked, either on a display that does not answer or inside a modal error box, neither path ever runs. The fix is a watcher object owned by `main` and passed by reference into `run`. If a close is not taken in time, it calls a callback on its own thread. While the services are connected, that callback is `eng::closewithoutwindow`, the same routine the lost-window path already uses, so the close works the same way in both cases.

The lifetime is the delicate part. The callback must point at `closewithoutwindow` only while the services exist. I register it after `connectservices` and reset it to nullptr in a guard struct declared after `connected`. That guard is destroyed first, so the callback is cleared before `disconnectservices` runs. After that the watch just ends the process. Because the close can now come from a second thread, the engine needs something to keep a concurrent close from clashing with the main thread's own teardown. I hand it a `ProcessCloseGuard` through the services, which means the services aggregate gets a new member. A test should check that a stuck main thread still exits after a close signal, and that a signal arriving during teardown does not call into services that are already gone.